When I type a title or rename a curve on a results graph, that text is still there after I open another project or start a new one. It then labels results it does not describe. Titles and curve names should belong to the project they were typed for and go back to their defaults on open or new. Display choices such as line width should carry over as they do now.

The main form holds one catalogue of graphs, and the graphs live as long as the form does. Opening a project or calling FileNew reruns the calculation into those same TGraphPlot objects. Nothing clears the text fields, so UserCaption, the Caption, XCaption and YCaption, and the line names set with SetLineName all persist. I want a catalogue method, ResetProjectTexts, that restores each graph's captions from its definition, clears UserCaption, and empties every line name. An empty line name should then bring back the default one. I reset only the texts, not the whole graph, because settings such as WidthLine are user preferences. Rebuilding the graphs would wipe those too, and any open plot windows probably still hold references to them.

The form needs to call this reset on project open and on FileNew. Whether other paths that load a project need it as well still needs a look. The test keeps a reference to the combined graph and sets a title, a line name and width 4. It then opens a second example and runs it, and checks that the title is empty, the line name is back to "  Skin Friction", and the width is still 4. Finally it checks that FileNew clears a new title.